Quick-save and quick-load code finds its files through a process-wide file system root. Tests that want their own save folder have to swap that shared root and restore it afterwards. That is fragile: if a test fails halfway or forgets to restore, the next test runs against the wrong directory. It also keeps two games or fixtures from using separate folders at once. The quick-load window, its header reading and the choice of the next quick-save slot should work against a file root handed to them. The real-window quick-load test should then use the game's own files.

Today, WriteQuickSave in this real-window test calls TKelSaveData::SaveToFile with only a path, and the folder comes from FileSystem::CreateDir("SaveData"). Both resolve against the global FileSystem root. TQuickLoadForm is built from just the forms and the owner. Inside it, FillList checks FileSystem::FileExists and calls KelQuickLoad::ReadSaveHeader with a bare name. NextQuickSaveFile does the same. Elsewhere, fixtures save FileSystem::Root(), call SetRoot and restore it by hand. That global is the real coupling I want to remove.

Rather than making a cleaner set-and-restore guard around the global, I am passing a const TFileRoot& down. ReadSaveHeader and NextQuickSaveFile take it as a parameter. TQuickLoadForm takes it as its first constructor argument and keeps it as Root. TKelQuickSaves::ChooseQuickLoadFile passes its own Root through. SaveToFile and LoadFromFile also gain a root parameter, so every caller has to change, including TKelScript::SaveFileExists, DeleteSaveFile and CheckSaveDirectory. The rename hook in KelFileSelect needs the root too. Callers I have not gone through yet still need a look. The form holds only a reference, so the root must outlive it. In ChooseQuickLoadFile the form is local, which is fine. In this test the game's Files belongs to the test's own local game, not to a fixture.

In this file the helper takes the TFileRoot. The test creates SaveData with game.Files.CreateDir, writes slots 0 and 2 through game.Files, and constructs the form with game.Files. The test should still show that a double-click on the newest line (slot 2, the later date) picks it. Empty slots should still show FileEmptyText. Because nothing touches the global root now, the test no longer depends on whatever root an earlier test left behind. That independence is the point.